When a zip member is refused because decoding it would take more memory than the extractor allows, the dialog only reports "Zip CRC error - #" with the code and path. That looks like a damaged archive. The message should say that the member's dictionary needs more memory than is available, and how much.

Right now ExtractZipArchives treats ZipCrcError, ZipDataError and ZipUnsupported the same way. It shows "Zip CRC error - #" followed by the code and the DOS path of the archive, then stops the stage. The engine now records how much memory a refused decoder would have needed and exposes it through lastMemoryNeeded() on the zip interface. The base default returns 0, so any implementation that never refuses for memory reports nothing. I'll read that value only when the code is ZipUnsupported, because a memory refusal arrives as the 410 code, which is probably ZipUnsupported.

If the value is nonzero, I append a line built by budget::memoryRefusal. I pass it the archive name, the amount needed, "its dictionary" and kInProcessWindow, so the wording matches the engine's limit and doesn't repeat the numbers locally. If the value is zero, the dialog stays exactly as it is today. A bad_alloc is reported as ZipDataError and will not get the extra line. Tests should check that a 410 with a nonzero amount adds the memory line, and that ZipUnsupported with zero, or any other code, leaves the text unchanged.